The preview renderer only draws onto a fixed 800×600 canvas, and it only blits pictures at their frame offset with a uniform scale and normal blending. To check the new town artwork (roads, buildings, people, HUD looks, story screens, mini-game) I need contact sheets of other sizes. I need to stretch a picture to a given box. I need to place sprites by their feet, and to see glow pictures composited additively. I also need to ask how many frames a template has and how big each picture is. Without this, the town sheets cannot be rendered for review alongside the existing preview screens.

Today Preview's constructor hard-wires m_screen to 800 by 600, and Save writes the PNG with those same literal dimensions. Blit multiplies the picture by an ARGB vertex colour, translates to (x, y), scales uniformly by one factor and paints with Cairo's default operator. Draw positions a frame using the template's frame offsets times the scale. That suits menu and HUD screens drawn at game resolution. It does not suit sheets that lay out many town pictures in a grid, where the canvas size depends on how much is being shown.

First I make the canvas size a constructor parameter. Save then asks m_screen for its Width and Height rather than repeating 800 and 600, so the two can never drift apart. Existing callers will have to pass 800 and 600 explicitly; I still need to look at where Preview is constructed and update those call sites.

Next I extend Blit instead of writing a second blitting path. It takes a separate vertical scale and an additive flag. A scaleY of zero or less means "same as scale", so the existing calls that pass only the uniform scale keep their behaviour. The additive flag switches Cairo to CAIRO_OPERATOR_ADD inside the existing save/restore pair, so the operator does not leak into later draws. On top of Blit, DrawEx stretches a frame to a w×h box, falling back to the uniform scale on any axis given as non-positive, and it ignores frame offsets. DrawFoot anchors a picture by the midpoint of its bottom edge, which is how people and buildings stand on a road tile. It takes the frame modulo the picture count, so an animation index can run freely. PictureWidth, PictureHeight and FrameCount let the sheet code size its grid cells. They return 0 when the template fails to load or the frame is out of range.

The edge cases are easy to get wrong. DrawEx and the size queries check only frame against the picture count, not negative frames, so callers must pass non-negative indices. DrawFoot guards against an empty picture list before taking the modulo, which would otherwise divide by zero. The additive path draws with full-white vertex colour in DrawFoot, so glow art appears as authored.

Beyond this file, RenderPreviewScreens gains a town-sheet pass whose failure turns the whole result into -1, and the generator runs the town family after the help pages. The font style struct and WriteFont become shared so the town code can make its own lettering. A test should pin down a few things. A Preview built at a non-default size saves a PNG of exactly that size. DrawEx with a box fills precisely that box. DrawFoot places the bottom-centre at the given point. Additive drawing brightens rather than replaces what lies underneath. The size queries return 0 for a missing template.